The opening comment on how the marker steps no longer matches what a step does. It says a step flushes both places whole, and it leaves out that a backing store of another pixel format also forces the slow repaint. Readers should get an accurate account.

The header comment says the fast step draws the saved copy and the picture into the backing store and "flushes just the two places". It lists the cases that fall back to a synchronous repaint: no copy yet, a widget stacked above the row, a scaled or non-raster backing store, and a window not on screen. The drawing code elsewhere now seems to work out which part of the picture shows, on the view that a clear pixel changes nothing on screen, and to flush only that part. PlainImage also refuses images that are not in the plain format or whose device pixel ratio is not 1.0, so a backing store in another pixel format probably takes the repaint path too.

Nothing in this file's code needs to change. Only the comment does, because it is where a reader learns why a step is cheap and when it is not. I am adding the partial flush and the pixel-format case and keeping the rest of the wording. This is text only, so there is no behaviour to test here. I still want to check that both claims hold in the drawing code before I describe them as fact.